The fault-injection OS layer has nine rule-registration methods: fail_open, fail_read, cut_at, fail_delete, fail_set_attributes, fail_truncate, fail_find, fail_open_write and before_first_read. Each one repeats the same pattern by hand. It takes the recursive lock and then stores a value in its own map, keyed by path or pattern. The copies are easy to let drift, and a new rule could forget the lock. I want every registration to go through one shared, locked store step. The public methods and their behaviour should stay exactly as they are.

Today each rule setter in faulty_os builds its own std::lock_guard on lock_, a std::recursive_mutex, and then assigns into one member map. The maps are open_fail_, read_fail_, cut_, delete_fail_, setattr_fail_, truncate_fail_, find_fail_, write_open_fail_ and first_read_actions_. The key is the moved path, or the moved pattern for fail_find. The stored value is a uint32_t code, a uint64_t length, a read_failure{offset, code}, or a std::function action. The lock matters because calls may come from a worker thread. So a setter written without the guard would be a quiet race. Nothing in the current shape stops that from happening.

I plan to add one private member template, set_rule, in the header next to rule_for. It takes the map by reference, a std::u16string key and a value. It holds the guard and does rules[std::move(key)] = std::move(value). Each setter then becomes a single forwarding call. It has to be a member rather than a static like rule_for, because it touches lock_. I considered a macro, or a lambda inside each setter. The template is type-checked, works for every map's value type, and sits beside the existing rule_for helper, so it fits the class better.

Some details need care. Both the key and the value are taken by value and moved, so nothing extra is copied: the path string moves twice, and the std::function for before_first_read moves rather than copies. The value for fail_read is still built at the call site as read_failure{offset, code} before it is passed in. The semantics stay as they were: operator[] followed by assignment, so a later rule for the same key overwrites the earlier one. The recursive mutex still allows a before_first_read action to re-enter the layer and register rules. No other file should need to change, because the public signatures stay the same.

Tests should pin down that each rule type still takes effect after registration. They should also check that registering twice for the same path keeps the last value, and that a before_first_read action can call fail_open or another setter without deadlocking. A test that registers rules from one thread while another thread issues calls would also be worthwhile. The existing fault-injection tests probably already cover most of this, but that still needs a look.